Recycling an item from the unified remover always sends it to the user's home Trash, even when the item lives on another volume. That forces a cross-volume copy, and it differs from the privileged move path, which already uses the volume's own Trash. An item on another volume should go to that volume's Trash, and should fall back to the user's Trash only when the volume has none.

Right now recycleItemWithListener calls PathsGenerator::GetInstance().buildTrashDirectory() in two places: first in the locked m_trashMover->move call, and again in the platform::trashItem fallback. Both therefore target the user's Trash regardless of where the normalized path sits. For an item on an external or secondary volume, that means data crosses volumes. It also behaves differently from the privileged move, which the new comment will describe as using the volume's own Trash. I plan to pick the destination once, right after normalizing the path, through a helper in platform/Volumes.h. The helper returns an optional per-volume trash for the item, and value_or falls back to the user's Trash. Both the mover and the trashItem fallback then use that same string, so they cannot disagree. Resolving it once, outside the mutex, also keeps the filesystem lookup out of the locked section.

Edge cases: an item on the boot volume should probably get nothing back from the helper, or the home Trash itself, so behaviour there stays unchanged. A volume without a Trash, or one where it can't be determined, must fall back rather than fail. The helper's own handling of symlinks and mount points needs a look, since the path is normalized but not resolved. Tests should check three things: an item on a secondary volume lands in that volume's Trash, an item on the home volume still lands in the user's Trash, and the fallback trashItem route uses the same destination.